The equilibrium solver source no longer matches the project's agreed formatting. Several statements run past the column limit, including the ionic-strength setup in Initialise and SolveAssemblage, the SetActivityCoefficients call, the phase test in Phases and the solid count in Solve. One failure message in Precipitate is broken across more lines than it needs. Other files are being brought into the same style. This file should read the same way, so that running the formatter leaves it unchanged and later diffs show only real edits. Solver behaviour must stay exactly the same.

This file already uses four-space indentation, but a few lines are not reflowed. In Initialise, the ternary that picks between options_.fixedIonicStrength and 0.0 depending on IonicStrengthMode sits on one long line. So does the SetActivityCoefficients call that passes 0.0 when the mode is kOff. SolveAssemblage repeats the same ternary at deeper indentation. Phases tests kFixed or kPrecipitated and pushes the index, all in one line. Solve adds one per species whose inputType is kPrecipitated or kDissolvedSolid, also in one line. The opposite problem is in Precipitate's kPhaseRule message: the saturation-index fragment and the Fixed(index, 4) call are split onto separate lines even though they fit together.

The cause is simply that these lines do not follow a consistent formatting pass. The other files changing alongside, such as the test driver, the control tests, the line cursor and the result-file writer, show the same effort. There, indentation goes from two spaces to four, includes are sorted so QPointer and QWheelEvent land in order, one-line function bodies are expanded, and arguments are re-packed. I want this solver file to be in the state the formatter would produce, so nobody's next real change picks up unrelated whitespace churn.

I will let the formatter's own choices stand rather than hand-tune the breaks. That means the Initialise ternary breaks after the assignment operator and stays on one continuation line. In SolveAssemblage the extra indentation pushes it past the limit, so it splits with the question mark and colon indented four columns past the start of the condition. The solids expression wraps inside the parentheses and puts ? 1 and : 0 on their own lines. That layout is a little awkward, and a cast of a bool or a small if would read better. But rewriting the expression is a code change, not a formatting one, and I want this pass to be purely layout so it is trivially reviewable. The message string in Precipitate is joined where it fits, matching how the formatter packs the string concatenation.

The main risk in an edit like this is accidentally changing tokens. The string literals need particular care: the leading three spaces, "is supersaturated (saturation index ", and the closing text about fixed entities. They must stay byte-for-byte identical, because the failure text likely ends up in user-visible output or test expectations. The conditions must keep their operators, kFixed versus kComputed versus kOff, and their operands exactly as they are. The comment about a first estimate from the totals and the std::min(0.5 * sum, 1.0) clamp stay untouched.

Nothing else has to change in this file. No declarations, constants such as kMinSolidRounds or kBudgetFactor, or control flow are touched. Whether the project's formatter configuration and any CI check live elsewhere still needs a look. If a check exists, this file should pass it after the edit.

No new behaviour needs a test. The existing solver tests should pass unchanged, and any test that compares the phase-rule failure message should keep matching. The useful check is that the formatter reports no further changes for this file, and that a whitespace-insensitive comparison of the token stream shows nothing but layout moved.